Printing a slide at high printer resolution first builds a full-size stretched copy of the picture in memory. At page size that copy can run to hundreds of megabytes. Printing should not need that much memory. The placement on the page should also be checkable in a test without a real printer.

Today PrintSlidePicture converts the slide to opaque RGB32. It then scales it with QImage::scaled to the placement rectangle that PrintPlacement computes, and draws the result at the rectangle's top-left corner. At printer resolution that scaled image is page-sized, and that is where the memory goes. I would rather give the painter the unscaled opaque image and a target QRect. With SmoothPixmapTransform set, the paint engine does the stretching and keeps the smooth look. Clipping or tiling by hand would only add code for something the engine already does.

The function only needs width(), height() and a QPainter. So I can take a QPaintDevice instead of a QPrinter, and the forward declaration in the header changes to match. Callers that pass a QPrinter probably still compile, but I should check them. This also means a test can paint onto a QImage page. A useful one is a 40 x 20 red picture at 50% on a white 1000 x 800 page, which should land as 500 x 250 at (250, 275). I would probe a few pixels inside the edges and a few outside them, so that smoothing at the border does not make the test flaky. The empty-picture assertion and the empty-rectangle exception stay as they are.